The Ferris wheel doesn't run as a Ferris wheel. While it is in its rotating state, it goes through the generic flat-ride behaviour. It should instead turn through its rotation frames, forwards or backwards depending on the ride mode. It should speed up, then slow down, and complete the number of laps set by the operation option. It should stop a little past where it started and then move on to arriving.

Today the status table sends VehicleStatusFerrisWheelRotating to StatusFlat, the same handler used by several other flat rides. So nothing drives pitch as a rotation, counts laps or decides when to stop. I'll give that slot its own handler. I'd rather not add fields to Vehicle, so the handler reuses existing ones. pitch holds the 0–127 rotation frame, and bank holds the frame it started on. swingPosition packs a countdown in the low byte and its reload in the high byte. Each time the countdown runs out, pitch steps by one (minus one for RideModeBackwardRotation), masked to 128 frames. On every eighth frame the reload shortens from 8 towards 3 while turning, and lengthens back to 8 while slowing.

A lap counts whenever pitch comes back to the start frame while the wheel is still turning its laps. Once laps reaches operationOption, or the ride is no longer open, the wheel begins slowing. It stops only when the reload is back at the slow value and pitch is 8 frames past the start in the direction of travel. At that point swingPosition is cleared and the status becomes arriving. Points to handle: wrap-around in both directions, laps capped at 255, and SafetyCutOut returning early.

The test should run both modes from pitch 20. It should check that every change is exactly one frame in the right direction, modulo 128. It should also check the end state: arriving, two laps, pitch at 28 or 12, at least 2*128+8 frame steps, and fewer ticks than steps at the slowest speed throughout.